Which checks the tool re-judges itself is decided by a separate predicate per platform, so a check's own entry in its group's list never says so. Let each check declare whether it is re-judged in the tool, and what kind of judging it gets. The caller should gate on that declaration. Adding one should not mean editing platform code.

Today the header declares two things. One is `judgedInTool(check)`, which says whether the checker judges a check's findings itself. The other is `judgeInTool`, which returns the verdict, or none. The stub platform's `judgedInTool` just returns false. `runIsolated` calls it after a passing or noting run to decide whether to judge again. Where the checker can judge, this splits the knowledge between the check list and platform code. I would rather put a field on `Check`, `judge` of type `ToolJudge`, defaulting to none. Then `processing.finite-output` names `ToolJudge::finiteOutput` in its entry, and `runIsolated` tests `check.judge != ToolJudge::none`.

The predicate goes away. The `judgeInTool` comment must then say that it reads `check.judge`. It returns none where the platform cannot judge, even for a marked check. The stub already returns nullopt, so it stays correct. Tests should pin that unmarked checks never reach the tool judge, and that a marked check on an unsupported platform keeps its original verdict.